The font factory takes a trailing boolean that every caller passes explicitly, including the MatchButton tests, even when it is just `false`. That adds noise and invites mistakes. Callers should be able to ask for a plain font with only a face and a size.

Both the `MatchButtonTest` fixture and the caption test build their font with `makeFont (EmbeddedFace::MontserratMedium, 15.0f, false)`. The third argument carries no information at these call sites. The change to `makeFont` itself happens elsewhere, either by removing the parameter or by giving it a default. Either way, these tests should stop spelling it out, so they need to call `makeFont` with just the face and the size.

I am not giving the tests a different font. They still use Montserrat Medium at 15. The caption checks, `getButtonText`, `accessibleValue` and `getToggleState`, should not depend on this flag. Still, I need to confirm that the two-argument form behaves exactly like the old explicit `false`. If it does not, font metrics could shift in a way that matters somewhere. I also need to find every other caller of `makeFont` that passes `false` or `true` and update it to match the new signature, so the build stays consistent. The existing assertions stay as they are.